The sound benchmark and sound tests do not match the project's clang-format style. A few long statements are wrapped in ways the formatter would not produce, some lines run past the column limit, and in another file an include and a trailing comment are out of place. A format check, or anyone who runs the formatter, gets churn in unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same benchmark counters, the same fixture encoding, the same test expectations.

The benchmark file does not survive a formatter pass. In the fixture constructor, the m_ogg assignment chains two std::system oggenc calls with && and wraps it after the first operand. The formatter wants a break right after the equals sign and both calls indented beneath it. In BM_Mix16Channels, the cpu_seconds accumulation is split across two lines even though it fits on one. The mixer_core_percent line goes past the column limit, and so does the worst_callback_us line. So the cause is plain drift from the configured style, not a logic fault.

I am applying exactly what clang-format produces rather than hand-picking nicer breaks. A hand-wrapped version would just be reformatted again on the next run. For mixer_core_percent, that means continuation lines aligned under the 100.0 operand, which looks odd but is stable. The arithmetic keeps the same operands in the same order: the total render nanoseconds times 1e-9, divided by iterations and by kSeconds, times 100. The expression tree does not change, so the counters do not change. The oggenc command strings and their quoting are untouched.

The same pass reaches the sound manager test. Its own header, sound/sound_manager.h, moves first in its own include group, as IncludeCategories probably expects for a main header. The trailing comments in the VolumeIsTheMasterTimesEveryLayer table get aligned. Nothing new needs a test. The existing benchmarks and tests should build and report as before, and a format check should show no diffs on these files.